When the terminal running the replay tool's live capture closes, the tool gets SIGHUP, and today that does not count as a stop signal. It should end the capture at once and still print everything it counted, just as SIGINT and SIGTERM do, so the results are not lost.

Today the tool's StopSignals set holds only SIGINT and SIGTERM. Any other signal, including the SIGHUP that comes when the controlling terminal goes away, takes the process's default action, so the CSV and summary are probably never printed. The fix is to add SIGHUP to that set so it goes through the same path that already ends the capture and prints the output. I am not adding a separate handler. The --help text and the header comment list the stop signals, so both have to name SIGHUP as well. The header "capture/settings_fixture.h" moves to "support/settings_fixture.h", along with the other capture headers that moved into new directories, so that include needs updating too.

For the test, I extend the loop in StopSignalsEndItWithItsOutput to cover SIGHUP too. Each signal should still end the live run and print its output. SCOPED_TRACE already labels each pass with strsignal, so a failure on SIGHUP shows which signal it was.